Our WebGL readPixels does not report errors the way the web does. It asks the GL for the implementation's read format and type even when the bound framebuffer is incomplete, so the GL raises an error of its own. Its checks also run in a different order from the conformance tests, and a zero-sized read from an incomplete framebuffer reports nothing. Separately, canvases larger than the screen read pixels from outside it. Snapshots such as toDataURL also read the screen for contexts that now draw into a buffer of their own. Reads should match WebGL and return the canvas's real pixels.

Today readPixels first queries GL_IMPLEMENTATION_COLOR_READ_FORMAT and _TYPE unconditionally and refuses on checkReadFormat. Then it rejects negative sizes, checks the array's kind, and checks the byte size. It returns on a zero-byte read, and only after that calls readSurface. So an incomplete framebuffer is reported last, or not at all when the read is empty. The implementation-pair query is also issued against an incomplete framebuffer, and the GL answers that with its own error, which leaks out ahead of ours.

I'll call readSurface first and keep its error. The implementation pair is queried only when the surface is complete, and the pair check is computed but not yet reported. The order then becomes the web's. If the pair check fails, checkReadEnums decides whether the enums themselves are bad. Next comes the array's kind, then the framebuffer error, then the pair error, then negative width or height, then the byte size. The enum check sits behind a failed pair check so that the GL's own extra pair still passes. I'd rather reorder here than move readSurface to the top and refuse at once, because WebGL wants an INVALID_ENUM or a wrong array kind reported ahead of a framebuffer problem. The kind now maps only to Uint8 for UNSIGNED_BYTE and Uint16 otherwise. I still need to confirm that a FLOAT type can no longer reach that point without checkReadEnums or the pair check refusing it first.

One consequence is that the needed==0 early return now comes after the framebuffer check. An empty read from an incomplete framebuffer will therefore report INVALID_FRAMEBUFFER_OPERATION. With the framebuffer incomplete, the implementation pair stays 0, so any pair other than RGBA/UNSIGNED_BYTE probably fails the pair check. Valid enums then fall through to the surface error, which wins, and that is the intent.

readScreenPixels reads the screen rectangle that mapToScreen gives for the canvas. When the canvas extends past the drawable surface, it asks glReadPixels for pixels outside the framebuffer, and their contents are undefined. I'll clip that rectangle to the drawable size with PixelRect::clip and surfaceSide, returning if nothing is left, and size the buffer to the clipped area. The nearest-sample mapping stays in screen-rect coordinates and is offset by screen.x − on.x and screen.y − on.y. Samples that land outside the clipped area are skipped, so those destination pixels keep whatever the caller put there. The row stride becomes on.width.

The other part comes from contexts on the on-screen GL context that may now draw into a framebuffer of their own instead of the screen. isOnScreen no longer means "the drawing buffer is the screen", and drawsOnScreen does. toDataURL, toTempFilePathSync and readDrawingBuffer decide whether to map to the screen and flip. They have to use drawsOnScreen, or a context with its own buffer would snapshot the screen rather than its picture. Any other caller of isOnScreen that means "drawing buffer is the screen" deserves the same look.

Tests should pin down several cases. A read from an incomplete framebuffer with a valid but non-implementation pair should give INVALID_FRAMEBUFFER_OPERATION and no stray GL error. A zero-sized read from an incomplete framebuffer should report the same. A bad enum should beat a wrong array kind. A wrong array kind should beat an incomplete framebuffer. A negative width should be reported only after the framebuffer and pair errors. Finally, toDataURL on a canvas larger than the screen should return its true pixels both when the context draws on the screen and when it draws into its own buffer.